The debugger's `set` only writes one raw data byte. There is no way to assign a value to a program variable by name, as in `set var laps = 3` or `set laps = 3`. Working with variables, elements or members of known type means first working out their addresses and byte layout by hand. Also, `set`, `setreg` and `vdd` print nothing when they succeed, so a script transcript cannot show what changed. I want `set` to accept a typed assignment alongside the byte form, and these three write commands to confirm in one line what they wrote.

Today `set` is a request/reply verb. `buildSet` parses exactly two numbers, an address in 0..0xFFFF and a value in 0..255, and sends `WriteDataByte`. `showSet` then calls `forgetPc`, because data address 0x02 is the program counter's low byte, and hands off to `showOk`. `setreg` checks the reply and stays silent on success. `vdd` uses `showOk` directly. This file also defines `print`, `watch`, `unwatch` and `x`. `print` and `watch` go through the server's `WatchVariable` with a single plain name, and `watch` keeps its own list of up to 64 names in the session.

The typed evaluator now in use, with `evalContext`, value history and displays in the session, makes those name-only verbs obsolete. I expect `print`, `watch`, `unwatch` and `x` to move into the new `valueVerbs` group, which the verb table will need to include. So I am deleting `name`, `showVariable`, `showWatch`, `unwatch` and the `x` row here, and `session.watches()` gives way to displays. That leaves `set` as the one place where plain byte writes and typed assignment meet.

I am not trying to squeeze assignment into the build/show pair. Instead I turn `set` into a direct command, `setCommand`, that decides which form it has. If there are exactly two arguments and both parse as numbers in range, it is the byte form. It calls `WriteDataByte` itself, calls `forgetPc` whether or not the write succeeded (a failed write leaves the PC unknown anyway), and prints "data byte 0x…. set to N (0x..)". Otherwise, if the first word is `var` or `variable`, or any word contains `=`, it passes the arguments to `setVariableCommand`, declared alongside the verb helpers. Anything else gets a usage line that now mentions both forms. I test for `=` with `std::any_of`, which is why `<algorithm>` has to be included. The typed path writes through the session's target, and the session constructor now registers an `onWrite` hook that calls `forgetPc`. That keeps the PC invalidation true for every write, not only the byte form.

Some edge cases need care. `set 2 = 3` has three words, so it goes to the variable path, which must reject it sensibly. `set 0x10 300` fails the range check and has no `=`, so the user gets usage. `set laps 3` without `=` also gets usage, not a guess. When the server call fails, the error carries the call's own error text. When the server answers ng, the error says the server refused the command. Both errors start with "set: ".

`setreg` needs `Session&` now so it can print "R<n> set to <value>" from the request fields. `vdd` gets a `showVdd` that runs `showOk` first and then prints "supply set to <volts> V". Because the text echoes the argument as the user typed it, the confirmation matches the input exactly.

Tests should cover these cases. `set 0x40 7` sends the write and prints "data byte 0x0040 set to 7 (0x07)". After any write the PC is read again. `set var NAME = V`, `set variable …` and `set NAME = V` all reach the variable path. Malformed input produces the combined usage text. An ng reply produces the refusal message. `setreg` and `vdd` print their confirmation lines. `print` and `watch` need a check that they still resolve after the move, which is probably covered on the value-verbs side.